An abort that arrives while a download or upload is still asking the server for the remote file size gets lost: the transfer goes on and sends its data command anyway. Abort should stop the transfer from its first command onward, before any data command goes out.

Right now `DownloadFile` only checks `m_transferRunning`; it does not claim it. The running mark and the reset of `m_abortRequested` happen inside `RunDataCommand`, which runs only after `RemoteFileSize`. So during the SIZE exchange nothing counts as running, and `Abort` is probably not taken as meant for this transfer. Even if the flag were set, `RunDataCommand` clears it on entry. The upload path probably has the same shape and needs the same treatment.

Claiming the flag in `DownloadFile` and still calling `RunDataCommand` would not work, because the inner compare-exchange would then fail. So I'm lifting the claim-and-release guard into a small RAII `TransferScope`. `RunDataCommand` becomes a thin wrapper around a new `RunDataCommandInScope`, which the file transfers call directly while they hold the scope. The inner function keeps the `IsConnected`, command and representation checks. It then returns `kTransferAborted` if an abort is already pending, before it creates the data socket.

The test should abort both a download and an upload while the SIZE reply is held back. It should check that each returns `kTransferAborted`, that the server's last received command is NOOP, and that only six commands arrive, so no data command was sent.